The installer window's background work is not owned by the window. The picture preload and the disk refresh are shut down when Exec ends. The app-detail fetch, which also downloads the icon, runs on a shared runner that outlives the window, and tests have to wait for it separately. When the window closes, its jobs should be told to stop and waited for, within a deadline. A stopped or failed icon download should leave no partial file. Pressing install or the hand-off before the app's details arrive should wait for them, because the hand-off carries the app's type.

Today the window owns two task runners, image_runner_ and disk_runner_. A small guard struct shuts each of them down with a two-second deadline however Exec returns. The app-detail fetch is separate. It goes through a process-wide runner that is never torn down, so a fetch and its icon download can run after the window is gone. The header even keeps a testing hook to wait for "fetches that outlive their window". The destructor is defaulted, so nothing tells outstanding work to stop.

I want one owner for all the window's jobs: picture preload, disk refresh, app detail and its icon. The window holds jobs_ and posts work onto whichever runner fits, and each job receives an abort check. The preload loop checks it before each image. The icon download passes it to curl's Download, writes to a ".part" file and renames it to "<app id>.png" only on success, removing the partial file otherwise. Exec's guard becomes a single StopAndWait(kJobsWait) with one 2000 ms budget shared by all jobs, rather than two per-runner deadlines of two seconds each. It logs an error if something is still running instead of blocking past the deadline. The destructor calls Stop() as well. A job that hangs past the deadline keeps only what it captured itself, and the window does not wait for it. Keeping separate runners per kind with per-runner shutdown would not cover the app-detail fetch, which is why I am collecting the jobs under one stoppable owner.

Splitting the fetch means details and icon arrive as two replies, handled by OnAppDetailFetched/TakeAppDetail and OnAppLogoFetched, and FetchedAppDetail loses logo_path. Because the hand-off reads the app's type, HandOffAndStop must defer through AfterAppDetail. Inside that callback it re-checks stopping() before launching the protocol, since the window may have begun closing while it waited. Once install has been pressed and is waiting on details, UpdateMainButton must not flip the button state back. install_waits_for_app_detail_ guards that.

Edge cases to watch: an app id that is not a plain file name gets no icon and no file. A stopped window must not launch the protocol. The disk refresh still reports back through a weak pointer, so a late completion after destruction is harmless.

Tests should pin down the following. Closing the window stops the jobs and returns within the deadline. A stopped icon download leaves neither the icon nor a ".part" file behind. Pressing install before details arrive keeps the button unchanged and hands off only once the details come, with the right app type. The old WaitForAppDetailFetchesForTesting hook goes away, so tests that used it probably need rewriting against the window's own jobs.